In the reference book window, the grid ignores the usual keys and has no context menu offering the window's buttons. Other windows already let Insert, Enter, Delete and F5 act as "Добавить", "Изменить", "Удалить" and "Обновить", with the same actions on right-click. Also, text typed into the search box while the book was opened to pick a value stays there when the book is next opened for plain browsing. That leaves the list unexpectedly filtered. A search typed while browsing should still be kept.

RefBookList builds its add, change, delete and exit buttons and wires the grid's double-click. It never gives the grid key bindings or context-menu entries, so Enter or Delete in the grid does nothing there. The grid now has a single call that binds Insert, Return, Delete and F5 to the given buttons, skips any null one, and adds them to the context menu in that order. I use it here with add, change and delete, and null for refresh. I use that call rather than separate bindKey calls so this window matches the others.

The search problem comes from reuse: the same widget serves preparePick and prepareBrowse, and m_search keeps its text between openings. I add a bool member that preparePick sets. prepareBrowse consumes it with std::exchange and clears the search only if that flag was set and the box is non-empty. Browse-after-browse keeps what the user typed. Pick-after-pick keeps it too, since only prepareBrowse clears. A test should cover three cases. The search is cleared after a pick followed by a browse. It survives browse followed by browse. Enter in the grid while picking triggers the "Выбрать"-captioned change button.